On small or low-resolution screens the main window opens at a fixed 1000 by 640 size, which can be larger than the usable desktop area. It then spills off-screen or under panels. The first size should fit within the screen's free space while still respecting the window's minimum size.

Right now the TMainWindow constructor ends by calling resize(1000, 640) unconditionally. That size is fine on a typical monitor. On a netbook or a scaled display, though, the available geometry can be smaller than that, so the window opens partly off-screen or behind docks and taskbars. I want to keep 1000×640 as the preferred size and clamp it. I take the primary screen's availableGeometry, which leaves out reserved areas. I scale it to nine tenths so the frame and title bar still fit, and bound the size to that. I use the primary screen rather than the one the window will land on. Before the window is shown that is the only reliable choice.

There are edge cases. primaryScreen() can return null in headless or offscreen setups, so I keep the plain default in that case. Clamping could also push the size below minimumSize(), so I expand to it afterwards. The minimum wins over the screen bound. A test could run with a fake small screen and check that the window stays within 90% of the available size but not below its minimum.